The scan failure test occasionally hangs the whole test run. The hang is rare, perhaps once in a few hundred runs on a loaded machine. It always happens in the cases where SANE's test backend fails the transfer at its first read, with a paper jam or no memory. When it happens, the test binary never finishes and the suite stalls. I want those transfer-failure checks to still prove that each failure reports its own error number. A hang in the backend must not stall or break the suite, and the other failure cases should stay as they are.

Today FailuresReportTheirErrorNumbers holds a local Case struct and a table of six failures. Four fail before any data moves: an unopenable device at test:7, an unknown option, a refused mode value, and an option that is inactive in the current mode. The other two push a read-status-code line into the test backend's configuration, so the first read returns SANE_STATUS_JAMMED or SANE_STATUS_NO_MEM. For each case the loop calls Configure, clears errors and pictures, and runs an acquisition. It then expects one error with the given number, no pictures, and a non-empty LASTSTATUS().

The hang belongs to the two transfer cases. The test backend answers the first read before its reader thread is properly running. After a failed read, a cancel has to follow, and the backend cancels that thread asynchronously. If the cancel lands while the thread is inside malloc, the thread deadlocks on its way out, and the backend's cancel waits for it forever. The fault is in the backend, not in our code, so I can't fix it here. What I can do is keep it from taking the test process down with it.

I could add a timeout inside the process, but a thread blocked in a backend call can't be safely abandoned, and SANE reads SANE_CONFIG_DIR only once per process. Skipping the cases would lose the coverage. So I'll run the two transfer cases in a child process, launched from the same test binary with a gtest filter for the one test and an environment variable, CVD_SCAN_TRANSFER_CHILD, that tells the test it is the child. In the child the test simply runs the cases. The parent starts the child with QProcess, merges its output channels, and waits 30000 ms. If the wait times out, it kills the child, reaps it, and tries again, up to three attempts. Once a child finishes, the parent expects a normal exit and exit code zero, and attaches the child's output to the failure message. Configure still works in the child, because the child is a fresh process with its own SANE configuration.

To share the checking between the two tests, I'll pull the loop into a fixture method, ExpectFailures, that takes a std::vector of cases. The struct moves to namespace scope as FailureCase. The existing test keeps the four pre-transfer cases and calls the helper directly. The file needs the QProcess and vector includes.

There are a few edge cases. If the child fails to start, an ASSERT on waitForStarted ends the test with the error string. If the child finishes but its tests fail, that counts as finished, so there is no retry. Only a hang earns another attempt, so genuine failures aren't hidden. If all three attempts hang, a final expectation reports that the backend hung every time, so persistent hangs still show up as a failure rather than a silent pass. The child inherits the parent's environment through systemEnvironment, so any SANE-related variables carry over, though Configure probably sets its own.

The test should pin down that a jam maps to SCANERRORTRANSFER and no memory to SCANERRORNOMEMORY, with a status message and no picture. It should also confirm that the parent surfaces the child's result through its exit code.